When a serial port is opened, DTR and RTS are left at whatever the driver sets, which usually means both are raised. A session has no way to keep either line low. That breaks cases where a line has to stay low: a modem that must not answer, or a board whose reset or boot pin is wired to DTR or RTS. The session's port-settings block already has disable bits for DTR and RTS. Those bits should hold the matching line low for as long as the port is open. When RTS/CTS flow control is on, RTS stays with the driver.

At the moment `TermiosPort::configure` sets the speed and framing through termios and does nothing with the modem-control lines. `LineSettings` holds framing, speed and flow control, but it has no field for the output lines we drive. The session block's DTR and RTS disable bits therefore have nowhere to go. I'll add `dtr` and `rts` to `LineSettings`, both defaulting to true so current behaviour stays the same. `LineSettingsFor` will fill them from the disable bits. I also need to make sure `PrepareBlockForOpen` passes those bits through unchanged.

I want to keep the bit logic apart from the ioctls. A pure `modemControlFor` in the termios settings code will return a mask to raise and a mask to lower. `TermiosPort` will then call TIOCMBIS and TIOCMBIC with those masks, and only for `Kind::Device`. A pty or some USB bridges have no modem lines and refuse the ioctl, and failing the whole configure over that would be wrong, so I'll ignore the result. When `rtsCts` is set, TIOCM_RTS goes in neither mask, because CRTSCTS lets the driver drive RTS from its buffer and setting it ourselves would fight the driver. DTR is always either raised or lowered, so a reconfigure that turns DTR back on actually raises it again.

Adding two fields in the middle of `LineSettings` changes the order of its members. Every positional aggregate initializer like `{9600}` or `{57600, 7, Parity::Even, StopBits::Two, true}` becomes fragile, and something like `{.rtsCts = ..., .dtr = ...}` can't be written mixed with positional ones. I'll switch those call sites to designated initializers, including `{.baud = 9600}` in the port tests and the `applyLineSettings` calls in this test file. I'll also give `terminal` an explicit `{}` initializer so that partial designated initialization doesn't run into missing-initializer warnings.

The new test will go through every DTR/RTS combination with RTS/CTS off, and check that each line shows up in exactly one of raise or lower. With RTS/CTS on it will check that RTS appears in neither mask while DTR still follows the setting. This test needs `<sys/ioctl.h>` for the TIOCM_* constants. A separate port-config test will check that the disable bits map onto `dtr` and `rts` and survive `PrepareBlockForOpen`.